When the stored high-score table cannot be read, the game quietly falls back to the default table. Nothing can tell a damaged store from a good one, so the old table gets overwritten and the player's scores are lost. A damaged table can also carry names longer than a player can type, and these run into the score column. Callers need to know when a table was damaged, and overlong names should be cut.

Today ScoresDecode unscrambles a copy of the block and hands its text to ScoresParse. If parsing fails, it returns ScoresDefault(), so the caller gets a table with no hint that anything went wrong. The loading code needs that hint, so it can keep the damaged bytes aside and write a fresh table only when a new score goes in. I am adding an overload that fills a caller's table and returns whether the parse worked. On failure it still puts the default table in place, so callers that ignore the result behave as before. The table-only form stays as a thin wrapper, which avoids touching every existing call.

In ScoresParse, the name is currently whatever lies between the entry start and the bar, of any length. I am capping it with std::min at kMaxNameLength. Both operands should be size_t, but that still needs a check. Tests should pin down that the decode result matches each good and damaged case, and that a long name parses with only its first twelve characters kept.